Opening a file from a file manager ("Open with") goes wrong when its name has blanks and dots, such as "Minutes 14.06.2024 club.odt": the name can get cut into pieces. The folder chooser also never says what it is for, and the window afterwards does not open on the folder that received the files. Each name should arrive whole and the user should see what is happening.

Today Run checks a single command-line string, cmdline, and hands it to ImportArgFiles, which splits it back into names with SplitArgFiles. That string is probably rebuilt from the separate arguments, so the split has to guess where one name ends from blanks and extensions, and a name with a space and several dots can come apart. A file manager already passes one argument per file, so I would rather keep that list. Run will call a new ArgFiles on the arguments: each non-empty argument that is not the /AUTOMATION switch is one file. Only a single argument holding quotes, from a launcher that passed the whole line as one argument, still goes through SplitArgFiles. The branch keeps its shape: import when files remain and automation is off, otherwise the first-start wizard.

ImportArgFiles then takes a QStringList. Its chooser prompt names up to three files and adds "..." after that, and the prompt is cleared after exec. An accepted folder above zero is stored as sel_folder so the window opens on it. Tests should feed lists directly, include a dotted name with blanks, and check the prompt and the chosen folder. I also sort the ui/shell includes while I am in this file.